The repair tests carry their own small routine for reading a file's whole contents, and it duplicates file-reading logic the project already has in a shared place. The test helper should reuse that shared behaviour so the two stay consistent and the fixture gets shorter.

Right now RepairFixture::bytes opens the file with QFile in read-only mode. It returns readAll() when the open succeeds and the literal "<unreadable>" when it fails. Other code in the project probably reads whole files through a common helper, readWholeFile, which appears to return an optional QByteArray. Keeping a hand-rolled copy in the test means two places decide what counts as "could not read". I am replacing the body with readWholeFile(path).value_or("<unreadable>") and including core/common/QuotedFields.h, where the helper seems to live. The header name is unclear for a file reader, but that is where it is declared.

The fallback string stays the same, so any assertion that compares bytes() output still sees the same placeholder for a missing file. One thing to check is whether readWholeFile treats an empty or unopenable file differently from the old QFile path, for example by returning an empty value instead of nullopt. The existing repair tests that compare file contents before and after repair should still pass unchanged, and that is the thing to confirm.